Two grid implementations each work out on their own whether a key press is Ctrl+Tab or Ctrl+Shift+Tab and which way it points. The two copies are identical and could drift apart. One shared definition of the gesture is wanted, so every grid leaves the same way on Ctrl+Tab.

Right now DBGrid::leavesOnCtrlTab checks for a KeyPress whose key is Tab or Backtab with Control held. It then calls leave with "forwards" meaning Tab without Shift. TabLeavesGrid::eventFilter repeats the same type, key and modifier test word for word before it resends the press as a plain Tab. The duplication is the whole problem. If someone fixes the rule in one place and not the other, DBGrid and the filtered grids will disagree about what Ctrl+Tab means.

I will put the recognition in a static on TabLeavesGrid that takes a const QEvent. It returns an optional bool: nothing for events that are not Ctrl+Tab, otherwise the direction. That lets DBGrid get both the yes/no answer and the direction from one call. The filter only needs the yes/no answer, so it still reads the key and modifiers itself to build the plain Tab.

DBGrid needs the TabLeavesGrid header, and that header needs <optional>. Edge cases to keep:
- Backtab with Ctrl goes backwards even without Shift.
- Ctrl+Shift+Tab goes backwards.
- Key releases are ignored.

Tests should cover all three for both paths, plus plain Tab not being caught.